Hanzi art ignores the invert option. Whether or not invert is asked for, the art assumes dark ink on white paper. Dark tones still call for ink, papers stay white, and the plain ink colour stays black. Art meant to be read as light text on a dark background therefore comes out as a negative. The Hanzi way should honour invert as the other ways presumably do. Inverted, light tones should ask for ink, the paper should be black, and the uncoloured ink should be white. Art without invert should stay exactly as it is now.

Today `HanziToArt` builds its luma-to-ink table through `InkOfLumas`, which calls `levels.Ink(v, false)` with the invert flag hard-wired to false. Every glyph search therefore treats dark pixels as wanting ink. The colour side makes the same assumption. `papers` is filled with 0xFFFFFF. When a cell isn't filled, the `InkAndPaper` it reports is black ink (for `CellColors::Look`) or the cell's mean colour, always on white paper. `way.invert` is never read here, so the option has no effect on this way.

`ToneLevels::Ink` already takes an invert flag, so the table itself needs no new logic. I only need to pass `way.invert` through `InkOfLumas`. With the flag set, light tones ask for ink, and the matcher picks dense glyphs where the picture is bright. That is what white strokes on black paper need to reproduce it from afar. I'd rather flip the mapping once in the table than invert each cell's lumas or each glyph's ink. It keeps the hot loop untouched and reuses the levels' own handling of inversion.

The colours have to agree with that choice. I'll compute the paper colour (black when inverted, else white) and the plain ink colour (the opposite) once, near the table. The byte `papers` vector starts from that paper colour. The unfilled `InkAndPaper` uses `plainInk` for `Look`, and the mean colour otherwise, on that paper. The comment there should say black paper and white ink under invert.

The fill path goes through `FitInkAndPaper`, which measures colours from the samples under and off the glyph. It has no paper assumption, so it should need no change, though it still deserves a check once glyph choice flips. `CellColors::None` skips colours entirely and is unaffected.

A test should cover three cases:
- Inverted art of a white-on-black picture picks the same characters as plain art of the black-on-white picture.
- Under invert, unfilled cells report black papers and, with `Look`, white inks.
- Without invert, output is unchanged: black ink on white paper.